When a run ends in failure after the screen closes, for example when Escape cancels at the overwrite prompt or an output name is invalid, the terminal shows only the bare message. It does not say which program or run failed. The failure line on the errors should carry that message, like "zolm90: XA not run: Cancelled: nothing was run".

Today `finish` closes the screen and echoes any unread message (one no key has passed yet) with `to_stdout`, whatever the exit code. For a failure (4) it then writes its own line on the errors, built from `why`, or the last message, or "FAILURE". So the launcher test sees just "Cancelled: nothing was run", which names neither program nor run. I want a failure with no `why` to hold the unread message back from the plain echo and put it in its one failure line, giving "zolm90: XA not run: …". When `why` is non-empty, that line already says why in other words, so the unread message is still echoed as before. Success paths keep their echo.

The launcher expectations change for both the cancel case and the "Invalid File Name" case. In this settings test file the only edit is rewrapping one `cases[]` entry to the line-length rule. The strings and behaviour stay the same.